The shared window helpers (the design-font helper, the language texts and the "working" dialog) live inside the main window module. The working dialog even depends on the main window class. Other windows and tests cannot reuse these pieces without pulling in the main window. They should sit in a standalone window toolkit that any window can use.

In this language window, `buildRows` builds the row name font by calling the unqualified `designFont`, which comes from the main window's fonts header. That header is moving into a separate toolkit namespace along with the texts helpers and the Working dialog. Working currently re-enables the main window by reaching for `Glavna::instance()`. That back-reference is the reason the helpers cannot stand alone. The toolkit version instead holds a `QPointer` to whatever widget it is given, so it never needs to know about `Glavna`. The pointer also means a main window that has already been destroyed is safely skipped.

In this file, all I need to do is switch the include and qualify the call as `window_kit::designFont`. Qualifying it directly seems better than adding a using-declaration, since there is only one use. The arguments stay "MS Sans Serif" at 9.75, so the rendered font should not change. Glavna, About, startup and the tests need the same include and namespace updates. Someone must also call `Working::setMainWindow` before Working is used, or the main window will never be re-enabled. That call still needs to be added. A test should confirm that language rows keep the same font and that closing Working re-enables the main window.